For an aircraft seen from both ends of a path, the path figures give only the Doppler shift. They give neither how fast that shift is changing nor how strong the signal bounced off the aircraft would be. Operators want both. A drift rate in Hz/s tells them whether a receiver can follow the reflection. A link budget, worked out when budget settings are configured, tells them whether the reflection is worth chasing. Without the budget settings, nothing should change.

Today FiguresOf builds a velocity vector from ground speed, track and vertical rate, dots it with the unit vector from each end to the aircraft, and turns the summed range rate into dopplerHz. Nothing in PathFigures carries the second derivative or any signal-level figure. The rate of change of the shift needs each distance's second derivative, which is (|v|^2 − r'^2)/r + a·u. The acceleration a is what keeps the aircraft on its great circle. It is the turn down along the circle, plus a 2·h'·ω term from the climb. Finite differencing over successive polls is the alternative, but the existing per-aircraft vector work already has everything needed, so I add the rate inside the same loop. dopplerRateHzPerS stays empty whenever dopplerHz does, and both are under the same frequencyHz_ > 0 guard.

The link figures come from a LinkBudget held as an optional member, which PathWatch sets through SetBudget. I compute them only when seenFromBoth is true. They depend on the two distances and the aircraft category, not on its motion, so they go before the motion early return. An aircraft with no speed still gets a link. PathWatch has to switch the budget on only when the budget options are sound and a frequency is set. Tests should check dopplerRateHzPerS against a numerical second derivative of the two distances for a steady turning-free flight and for a climbing one. They should also check that link is empty with the budget off or the aircraft seen from one end.